The names of the player's three data files (skill results, favourites, comments) are spelled out as string literals in several places. The loaders and savers each write their own ".skill", ".favorite" or ".comment", and the header keeps a separate list of the same names in exit-save order. If one spelling changes or is mistyped, a loader and its saver, or the saver and that list, can stop pointing at the same file, and player data is silently lost or ignored. Each file name should be defined once and used everywhere.

Right now LoadSkillData, LoadFavorites and LoadComments each pass a literal extension to PathOf before ReadWholeFile. SaveSkillData, SaveFavorites and SaveComments pass the same literals again before WriteFileAtomic. The header also declares kPlayerFileExtensions, an array of the three strings in the order the exit saves them. That makes three copies of every extension. Nothing ties them together beyond the fact that the spelling happens to match. A typo in one of them would make the loader read a file the saver never writes, and it would do so silently, because each loader just returns when the read fails.

I could index into kPlayerFileExtensions from the load and save functions, but that hides which file is meant behind a position number and makes the array's order carry meaning it shouldn't. Instead I'll declare one named constexpr const char* per file in the header: kSkillFileExtension, kFavoriteFileExtension and kCommentFileExtension. Then I'll build kPlayerFileExtensions from those three, keeping its existing order so the exit-save ordering is preserved. The six call sites in this file switch to the named constants. The values themselves stay the same, so existing players' files on disk keep loading.

Other users of kPlayerFileExtensions see the same array contents. Any other place that spells these extensions as a literal probably ought to move to the constants too, and I still need to search for that. A test should check that each loader reads back what its saver writes for the same base path, and that kPlayerFileExtensions still lists skill, favorite, comment in that order with the unchanged strings.